Two judging cases in the window are not yet pinned down by tests. If an earlier run left a correct answer file in the student's folder and that folder will not let it be removed, the window may judge that old file instead of what this run prints. The student could then pass with a wrong program. Also, when the reference program for a known exercise is missing, the message now names the places that were searched. A copy that merely sits in the build tree's resource folder must not be used. The tests should hold both behaviours.

In the judging tests, missingReference currently expects the output area to show only "标准程序不存在！" for every row: no stack reference present (flag 0), an exercise out of range (3), and a negative exercise (-1). The window now names the candidate locations it tried for a known exercise, so for flag 0 the text continues with "./resource/a.exe" on a new line. The other two rows have no program to look for and keep the bare message. I am adding a message column so each row states its own expected text. The test process stands in the build tree, next to a resource/a.exe that must not count as the reference. The flag 0 row therefore also checks that the lookup does not accept that copy. Judging from the companion main-window tests, an installed layout also lists a libexec path, but in the build tree only the working-folder path should appear.

The bigger gap is stale answers. staleAnswerNeverJudged covers the case where an old answer can be cleared before the run. It does not cover a folder where the old file cannot be removed. In that case the old right answer "S 5" would still be sitting at lab/queue.txt when the student's program prints "wrong". If the judge read that file, it would report a pass. The new case, staleAnswerInUnwritableFolder, writes the right answer and makes the lab folder unwritable. It then runs through the window with radioButton_2 and the pushButton, and checks that the output shows 用户输出:wrong, 标准输出:S 5 and 答案错误！.

Making a folder unwritable depends on who runs the tests. For an ordinary user, dropping the owner's write bit is enough. Root ignores permission bits, and test runs in containers often are root. For root I unshare a mount namespace, make "/" recursively private so nothing leaks to the host, bind-mount the folder onto itself, and remount that bind read-only. A read-only mount stops even root from unlinking files. The unshare applies to the whole test process from then on. Because propagation is private, that only matters inside the process, and detaching the bind afterwards restores normal access. If unshare or mount is refused, make_unwritable returns false and the QVERIFY fails loudly rather than testing nothing.

I read the output text before calling make_writable, and only assert afterwards. That way the folder is always restored and the bench can delete its tree even when the comparison fails. QVERIFY2 with the shown text makes a failure readable. I use contains rather than an exact compare, because other lines, such as the student's run details, may surround the verdict.

The test needs fill, click and output_text. The main-window tests also now use a launcher helper, so the window-specific helpers probably belong in a separate support header, windowsupport.h, away from the general one. Both window test files switch to it. I should check that windowsupport.h still brings in everything testsupport.h supplied here, such as Workbench and programs().

The tests should pin three things. The wrong output is what gets judged when a stale correct file cannot be removed. The missing-reference message for a known exercise lists the working-folder candidate and not a build-tree copy. Out-of-range and negative exercises still give only the header line.